Several parts of the measure command's output mislead or mislead easily. Messages name files by resolved absolute paths, not as the user typed them. Continuing from a restored state is not mentioned, so a reading looks like it came from the file alone. Levels the window shows as "-" are printed as numbers. A one-frame file reads "1 frames". --scale takes values the window never draws at. Worst, "> out.wav" with --write-audio out.wav lets the report and the audio overwrite each other. The output should be honest and unsurprising, and such collisions should be refused before anything is written.

Today the host program builds its messages from the resolved path of each file. That is why the refusal test expects "--write-audio " plus the full folder plus "/in.wav". A user who typed "in.wav" or "./sub/../in.wav" then sees a long absolute path they never wrote. I want messages, warnings and the text report's input line to name a file as typed. Steps that change nothing should be tidied away: "./" goes, and "sub/.." goes only where sub is not a link, because through a link ".." leads somewhere else. Failure and Warn are the natural single point for this. They can pass the message through a path rewriter filled once from the options, before anything that may fail names a file. The test for this runs from inside the temporary folder and checks that the folder's absolute path appears nowhere in the output. It also covers missing files, unreadable files, a folder given as a state, a picture warning and the report's input line.

The output check in the paths module compares an output against the inputs and against the other outputs, but nothing compares it against the program's own streams. A shell redirection can make stdout or stderr the very file --write-audio, --save-state or --picture will write. The cheapest reliable test compares the output path's device and inode with what fstat reports for STDOUT_FILENO and STDERR_FILENO. This also catches /dev/stdout and /dev/stderr spelled out. The test has to go through a real shell with std::system, because the redirection is the point. It checks the exit status, which stream file holds the refusal, and that a refusal is one line. It also includes a normal run to show that an ordinary output beside redirected streams still works.

When a measurement continues from a restored state, the report says nothing about it. The result then differs from measuring the file alone with no explanation. The report should say that the measurement was continued and how much measured time the state brought. When the meter drops the state's measurement because it was made at another rate, it should say that too. JSON needs the same facts as an object with file, continued and measured_s, or null when no state is restored. The measured time comes from counting the written slots in the state. At the stored rate a slot is int(rate / 100) samples, so the count must use that rate and not assume 48000. The file name is reported as typed, so "./music.state" stays as it is in JSON.

The readings test today covers a brief and an empty file. The window, though, shows "-" for any level at or below -70 and for a range with no gated blocks. A file at -71.5 probably prints numbers where the window prints dashes. I want the same rule in text and JSON (null), including for loudness_range on an empty file.

--scale currently accepts anything above 0 up to kMaxBackingScale, which is 4. The window only draws at 1x or at 2x, so any other value pictures something no screen shows. Restricting it to 1 or 2 with a usage error that gives the reason is more honest than rounding the value. The test also keeps "2.0" accepted, since it parses to 2.

The frames count should say "1 frame" in the singular. The mono expectation gains its trailing newline so that "48000 frames" is matched exactly. The refusal test's new row for a picture in a missing folder also confirms that the tidied name reaches that message.